The in-place text search checks a stored text block by block. It searches every block on its own and then every seam between blocks in a separate buffer, so a short text, which is the common case, costs one search per block and one per seam. I want short texts to be searched in one go and longer ones in larger stretches, so that search runs faster. No occurrence may be missed, and no false match may be reported.

At present COccursScan::Segment searches each piece where it lies. It keeps the last m_nKeep bytes (the pattern's longest byte length minus one) in m_carry and searches the seam between pieces in m_seam. With small blocks this means many short searches. My plan is to copy pieces into a kGather-byte buffer (8192) and search that buffer only when the next piece would not fit. The existing carry/seam logic moves into a private Search that works on one stretch. This is cheaper than making the seam handling itself faster, and it leaves the seam logic untouched. It does add a new state to handle: after the last piece, bytes may still be sitting in the buffer. So I need a Finish() that searches the rest, and MayHold must return true when either the scan stopped early or Finish() finds the pattern. Found() goes away, because Finish() now answers that question. Reset has to size the buffer and clear m_nGathered, and Segment and Finish should stay allocation-free.

The risky edge is the boundary between a flushed stretch and the next piece. That includes a piece that overflows the buffer, which is searched in place right after the flush. A word can straddle that boundary at any offset. The test should therefore place "NEEDLE" at every position from kGather − 560 up to just past kGather. It should use both full 506-byte blocks and small 37-byte blocks. For each case it must assert that the word is found, that "needlf" is not, and that the byte count equals the text size plus one.